Draws through this Direct3D 8 layer cost more than they should, on the CPU and in the GL rasterizer underneath. With D3DRS_EDGEANTIALIAS on, lines go to GL_LINE_SMOOTH, which sends the rasterizer down its slow path. A full-target Clear is still scissored, so it is drawn as a quad instead of a whole-surface clear, and that quad also covers a depth surface larger than the target. Every draw also allocates its vertex layout and program key again. Antialiased lines should look the same, clears should stay correct, and the draw path should avoid this needless work.

Today CurrentProgram builds a fresh std::vector for the program key on every draw, reserving 96 entries, even though the key usually matches a program it already has. BuildVertexInputs copies the element list into a caller's vector, and for FVF formats it recomputes FvfElements each time. ApplyRasterState turns GL_LINE_SMOOTH on whenever D3DRS_EDGEANTIALIAS is set. Clear always enables the scissor and sets a rectangle, even when the rectangle covers the whole framebuffer.

The main cost is the smooth lines. The rasterizer's own smooth lines take its slow path, so I want to stop using GL_LINE_SMOOTH at all. Instead a geometry stage turns each line into a narrow quad a few pixels wide, and each pixel carries its distance from the line. The pixel program turns that distance into coverage and scales the alpha by it. This keeps the old behaviour, where coverage shows only through source-alpha blending. It belongs in the program, so FragmentKey gets a smoothLine bit, set when EDGEANTIALIAS is on and the primitive is a line list or line strip. Because the bit is part of the key, antialiased line draws and other draws get different programs. The geometry stage is attached when either wrapping or smooth lines need it. The smooth-line stage also has to apply wrapping when the WrapKey asks for it, so I do not need to chain two geometry shaders. ApplyRasterState then always disables GL_LINE_SMOOTH. Lines are never culled, but the quads could be, so I disable GL_CULL_FACE for these draws. I also reset appliedRasterVersion_ so the next draw puts culling back.

Adding one more stage that passes the full varyings block along makes me want to trim that block. So I build the fragment program first and let it report which varyings it reads: diffuse, specular, fog, and how many texture slots. The vertex and geometry stages then write only those. An interface block cannot be empty, so when the pixel stage reads nothing, vD0 is still written. The order of compiling matters here, because the vertex text now depends on what the fragment build reports.

For the CPU side, the key is built in a programKey_ member that is cleared on each draw. When a program is new, the existing std::move into programs_ takes that buffer. I need to check that the member is still valid and reusable after the move; clear() on a moved-from vector is fine. BuildVertexInputs returns a pointer into either the shader's own elements or a new fvfElements_ cache keyed by FVF. The pointer must stay valid for the whole draw. That holds as long as nothing deletes the shader while the draw runs. A map insert does not move existing nodes.

For Clear, GL only draws into the area every attachment shares. I take the smaller of the target and depth sizes. When a rectangle covers that area, I clear with the scissor disabled, so the rasterizer clears the whole surface. Other rectangles keep the scissor. The trailing disable stays as it is.

Tests should cover these points. An antialiased line drawn with source-alpha blending should have soft edges and full colour at its centre. Line strips should work as well as lists, and wrapping should still apply to them. With back-face culling on, a line must still be drawn, and a following triangle must still be culled. Pixel shaders that read only some varyings, or none, must link. A full-viewport Clear with a depth surface larger than the target should clear depth everywhere the target uses, and partial rectangles should stay confined to their area.